The enemy's turret heading is slightly off on some shots. EnemyFire takes the heading from the player-minus-enemy position differences worked out in single precision. The pitch beside it comes from the shot's own distances, so for awkward coordinates the heading drifts by a float step or so. I want the heading taken from the same differences as the rest of the aim, and a test that pins the exact heading for each enemy and player position it tries.

Right now EnemyFire sets TurretHeading from PolarAngle(player.X - enemy.X, player.Y - enemy.Y). Those subtractions happen in float before PolarAngle ever sees them. Just above, the pitch is worked out from dx and dy, which are probably the differences already taken in double. Passing dx and dy to PolarAngle as well gives one set of differences for the whole aim and removes the rounding. I prefer that to re-deriving fresh double differences inline. The aim error is applied after the heading as before, so nothing else in the function moves.

The existing test checks the heading only once, after the loop, on the default arena's (95, 95) to (5, 5) setup. Those differences are exact in single precision, so it cannot tell the two ways apart. I'll put an expected Heading into each row and check it for weapons 2 and 3, with draws of 0.5 meaning no aim error. The three diagonal rows expect the third-quadrant 5/4 Pi as a single. The (0, 98) to (98, 0) row expects TwoPi minus atan(1). I'll add a row from (95, 95) to (10, 12.3f), where 12.3f minus 95 rounds in single precision. It should give 3.9132769107818604, not the 3.9132766723632812 that single differences produce. The existing pitch bounds stay as they are. Any replay hashes that record whole games will probably need re-recording, since the heading can now shift.